The discrimination and alpha labels in the test-quality view round differently from the result grids. A value of 0.195 shows as 0,19 in a grid, but its label reads "0,20" and is classed as sufficient. In the same way, 0.695 shows as 0,69 but its alpha label says reliable. A user comparing the two sees a number and a verdict that disagree. Labels, band assignment and decimal formatting should print a value exactly as the grids do, and classify it by that printed figure, so the same number never gets two readings.

Today the shared decimal formatting and the band lookup round half up, and they try to rescue values that land a step below the half. So 0.125 becomes 0,13, a value stored as 0.695 becomes 0,70, and even std::nextafter(0.195, 0.0) is printed 0,20 and classed sufficient. The grids print the same doubles differently. In the grids, a tie stored exactly goes to the even hundredth, and a half stored below the tie goes down. That mismatch is the whole problem. The label text and the category both come from the rounded figure, so both are wrong together.

I'd rather make the one formatting path used by the labels, bandOf and polishDecimal follow the grids' rule than teach the grids half-up. The grids are what people read most, and everything else keys off the printed hundredth. The consequences are easy to state. 0.195 prints 0,19 and is weak. 0.1951 prints 0,20 and is sufficient. 0.695 prints 0,69 and is moderate, while 0.6951 is reliable. 5/8 prints 0,62, 39/8 prints 4,88, and 5.75/10 prints 0,57. On the negative side I expect −0.005 to print 0,00 and be weak, the way the grid shows it, while −0.0051 still gives −0,01. Small negatives that print as nought must not keep a minus sign.

Other places shift with this. In the settings parse test, Latwe=0.695 was expected to snap to 0.7, but it now prints 0,69. I'll use 0.696 so the case still covers finer-than-hundredths input. The thousands-separator case with 1234567.891 probably needs a smaller value, such as 12345.678, that prints reliably to the hundredth under the new path. The tests should fix each boundary pair on both sides, for both the text and the band, plus the exact-tie-to-even cases.